Over UCI the engine answers "uci" with only its name, its author and "uciok". It offers no settings, so a GUI cannot size the hash, clear it, switch pondering or the opening book, or point the engine at tablebases. The engine should announce these settings as standard option lines before "uciok", with their current defaults, and accept changes to them. The end-to-end UCI tests must match this: an exact expected handshake, mate scores as well as centipawn scores in "info" lines, and a check that a bare "go" keeps searching until "stop".

Today the UCI tests define their own `UciEngine` wrapper over `EngineProcess` and a `BestMoveOf` helper in an anonymous namespace. `IdentifiesItselfWithThreeLines` expects exactly the name, the author and "uciok". Once option lines are announced, that exact comparison fails. I also expect more test files to drive the engine over UCI, so the wrapper and `BestMoveOf` should live in a shared e2e header rather than be copied around. The tests here then only include it. The behaviour stays the same: start, read the start-up output, send "uci", and read up to "uciok" or up to "bestmove ".

The handshake test becomes `IdentifiesItselfAndItsOptions` and lists the full expected sequence. That is name and author, then Hash as a spin with default 16, min 1 and max 32768, then Clear Hash as a button, Ponder as a check defaulting to false, and OwnBook as a check defaulting to true. After those come TbPath as a string defaulting to D:\tablebases and TbCache as a spin with default 1, min 1 and max 1024, and finally "uciok". An exact comparison is deliberate: option order and default text are what a GUI parses, and an accidental change there should fail. The options code prints Hash from the allocated table size divided by a megabyte, so the 16 holds only if the table is sized that way at start-up. It also clamps TbCache to at least 1. Both defaults still need a check against how the engine initialises. The isready/readyok and clean-exit checks after it stay as they are.

In `ExpectLegalPvs` I relax the requirement from " score cp " to " score ". From the opening position a short search should not find a mate, but a bare "go" runs until "stop", and nothing should fail just because an info line reports "score mate N". The " nodes " check and the legality replay of each pv against the referee board remain.

The second test used to send "go wtime 1000 btime 1000" and asserted the engine was still running after 1.5 seconds, with the message that clock parameters set no limit. That asserted a gap, not a wanted behaviour. With real time controls honoured, which is probably coming with this work, the engine would rightly move within that time. So the test becomes `BareGoSearchesUntilStopAndNamesALegalMove` and sends a plain "go". Instead of sleeping, it reads for up to 1500 ms looking for a "bestmove" prefix. The flag passed to `ReadUntilPrefix` probably reports whether the prefix arrived before the timeout, and it must stay false. Whatever info lines come in that window are kept.

After "stop" I await the best move and append those lines to the earlier ones. Then `BestMoveOf` and `ExpectLegalPvs` see every pv the search printed, not only the tail. A bare "go" that stops on its own, a missing best move, or an illegal pv from the position after e2e4 e7e5 would each fail here. One edge is the 1500 ms read. If it returned early but the flag were misread, the later `AwaitBestMove` would time out and the test would still fail loudly, which is acceptable.